The test X server starts without a fixed DPI, so it uses whatever resolution the machine defaults to. Twip conversions and font metrics can then differ from one machine to the next. Window pictures and layout checks should come out the same everywhere.

XvfbEnvironment forks and execs Xvfb with -displayfd 3, a single 1280x1024x24 screen and -nolisten tcp. It does not set a resolution, so the server picks its own DPI. Anything that converts twips to pixels, or asks the toolkit for font metrics, then depends on that default. Reviewers are about to compare saved PNGs and contact sheets of windows, and those pictures and any size assertions drift if the DPI drifts. I could override DPI inside the test process through a toolkit setting, but I would need to find every place that reads it. Pinning it on the server itself with -dpi 96 covers every client at once, so I am doing that, and I am noting why in the comment next to -displayfd.

The argument list still ends with a null char pointer, and the fd 3 handling stays as it is. A test should check that a known twip width maps to the same pixel count on any machine. It should also check that the screen reports 96 DPI.